Some local variable names give the wrong idea. In the string concatenation primitive, the running byte count is called `total`. In the object code, the instance-variable count that includes inherited slots is called `total` too. Rename these so each says what it holds. Behaviour must not change.

In xstrcat, `total` is the sum of strlength over all arguments. It is checked against INT32_MAX, and newstring gets that value plus one for the terminator. What it really holds is the length of the result, so I'll call it `length`. In the class code, ivarcounts fills `count` from CL_IVARCNT and `total` from CL_IVARTOTAL. The second value is every instance variable, inherited ones included. Its callers objvarslot and obshow compute the first slot as `total - count + 1`, and clnew passes it to newobject. I'll call it `allvars` so that expression and the bound checks read plainly.

This is purely a rename, so the logic stays the same. That covers the INT32_MAX check, the +1, the `*count < 0 || *allvars < *count` check and the error messages. I need to change every use in each function at once so nothing still refers to the old name. A compile plus the existing string-concatenation and object tests is enough. No new test is needed beyond confirming that results and errors stay the same.